The connection grid in the main window shows every row in one fixed order. There is no way to narrow it to the connections of interest, no sort that survives a restart, and no way to copy rows out as text. Users want a filter above the grid, a sort order and filter that are remembered between sessions, and Ctrl+C in the grid to copy the selected rows. Saved HTML reports should follow what the grid shows and say which filter was applied.

Today the main form's header declares only the grid, the log list and the menus and actions around them. Nothing stands between the user and the full row set, and nothing exposes a copy. The report builder walks rows 1 to RowCount() minus 1 and numbers each one by its grid index. I am changing it to take an optional TGridView. When the view is active, it walks ShownCount() positions, maps each through GridRowAt, numbers rows by position, skips indices past the row count in case the view is stale, and adds the view's Description to the H2 title. The form therefore has to own a filter box and hand its view state to whatever saves reports.

In the header I forward-declare TGridFilterBox, add the edtFilter member above the grid, and add actionCopy for Ctrl+C. The filter and sort logic goes in a separate main_grid_view.cpp, reached through BuildFilterBox, ApplyGridViewOptions, SaveGridView and actionCopyExecute. That keeps the already large form file from growing. Stored options should be applied once, at the first show, not every time the window is shown again, so GridViewApplied_ guards that. Saving can fail, and I don't want a message box on every change, so GridViewSaveFailed_ makes sure the failure is reported only once.

Tests should pin down the report side. An inactive or null view must give the old output. A filtered view must number rows 1..n in the shown order. A view that points past the row count must skip those rows. The title must carry the escaped description. Copy should produce one line per selected row.